The module checks judge only the newest reading. A fault that shows up in a few readings of a run, such as a phase voltage dropping out for a few seconds, vanishes from the verdict once a later reading is sound. Nothing says how often or when it happened. A second problem: when a module's data freezes, the clock and energy checks fail first, and only later, once data alive has decided, do they turn into "follows from". I want every reading judged. A fault in part of a run should fail the check and say in how many readings and when. The checks that only frozen data would fail should wait until data alive has decided.

Right now `ModuleChecks::Add` only stores the reading in `fNewest` and feeds it to `fRun`. `Results()` then builds a `ReadingChecks` from that newest reading, or from an empty one before any has come. It appends the run's five checks and passes everything through `FollowFromFrozenData`. Each reading check's verdict is therefore the last reading's verdict and nothing more. The session calls `Add` and then `JudgeLocked`, which asks `Results()` again. So per-reading outcomes are never kept anywhere, and a stretch of bad readings in the middle of a run leaves no trace.

My plan is to judge each reading as it arrives. I'll split out `OfReading`, which runs the reading checks on one reading and stamps each result's `Seconds` from that reading's two reads. I'll also split out `OfRun`, which turns those results into the run's results and appends the run checks. `Add` will judge the reading, record the results in a history keyed by the reading's `TimeA`, feed the run, and return the run-level results. That lets the session keep what `Add` returns instead of judging a second time. `Results()` becomes `OfRun(OfReading(*fNewest))`. Before the first reading, it takes the titles from an empty reading and concludes each one Waiting with `NeedsReading`, as today. The history then overlays the verdict across the run onto the newest reading's results and fills `FailedIn` with stretches. The newest reading's measured numbers stay as they are.

The alternative the current code suggests is to keep everything in `Results()` and let the run object remember faults. But `fRun` is about run-wide properties such as totalisers and span, and its five results get `Seconds = fRun.Span()`. Per-reading history belongs beside it, not inside it. I apply the history before the run checks are appended, so those five never get a `FailedIn`.

For the frozen case, data alive sits in Waiting with a `Watching` finding while readings come in and nothing changes. During that time, a clock standing still or energy not following power is probably caused by the freeze. I'll add `HoldWhileWatching`. When the run has at least two readings and data alive's first finding is `Watching`, any failing or warning Clock, ClockRuns or EnergyFollowsPower result becomes Waiting, with `HeldForDataAlive` prepended. It runs before `FollowFromFrozenData`. Once data alive fails, the watching condition no longer holds, and the existing step turns those checks NotApplicable with the `FollowsFrom` cause. I'll move the shared tests for which checks follow from data and what counts as failing into small helpers, and build the `FollowsFrom` finding once, outside the loop. The reserve should use `kCheckCount` rather than a literal 18. One thing I still need to look at: the history records raw per-reading verdicts before the hold is applied. I should confirm what a held check shows if data alive later passes.

Other places change too. `RunChecks` needs a `Readings()` count. `CheckResult` needs `FailedIn` with a stretch type. `FindingKind` gains `InReadings` and `HeldForDataAlive`, and the kind count rises to 49. `CheckWording` needs a `FailedIn` text, and the checks tab should show it for failed and warned results. The session has to split keeping results from the initial all-waiting judgement.

The tests should cover a run of 80 readings where L3 is missing in six of them. Voltages should fail with "in 6 of 80 readings" plus first and last times, the stretch text should give the time range and "(6 readings)", and the measured voltage should stay near 230. A run where every reading fails should need no count. A frozen module fed reading by reading should never get a failed clock or energy result from `Add` before data alive decides.